Tiled watermarking draws the same sprite many times over a photo, one placement after another. Each placement walks the photo's rows again, so overlapping tiles pull the same rows from memory repeatedly. Placing many tiles should be faster, and the resulting pixels must stay exactly the same.

Today the sprite has one drawing call, DrawOver, which blends the sprite's runs of visible pixels onto the target at one position. It clips to the target, and it uses a faster path for RGB32 targets, which it treats as opaque. PlaceTiled calls it once per tile that intersects the photo. For a dense tiling this means every photo row is revisited once per overlapping tile, so the work is bound by memory traffic rather than by blending. I want a call that takes all the positions and sweeps the target row by row. For each target row it blends, in order, every placement that covers that row. Keeping the positions in order keeps later tiles over earlier ones, and that order is the point that must match.

To share the per-row blend between both paths, I will factor it into a private DrawRow that takes a target row and its width, a sprite row, x and the opaque flag. I will also make TRun public, and keep a second run list, FJoinedRuns. It joins runs across short transparent gaps for opaque targets. There a transparent pixel blends to the target unchanged, so the vector loop gets fewer, longer runs.

PlaceTiled should collect the tiles that intersect the photo and make one call. The edge cases are placements hanging off any side, including placements entirely outside the target. The test should check that the sweep gives exactly what drawing in turn gives, for both an ARGB32 and an RGB32 target. It should use a picture with gaps and varied alpha, and overlapping positions that hang over the edges.